A writer killed partway through applying its overwrites to an existing HDF5 file leaves a file that is half old and half new. Until the next open rolls it back, another process can open it and read inconsistent data without any error. A file caught in that state should be refused by readers until it has been undone. The next open should still restore it exactly.

Today `GuardedFile::checkpoint` journals the original pages it is about to replace and then writes every pending page over the file in order. If the process dies inside that loop, the journal lets the next `File` open undo the damage. In between, though, `H5Fis_hdf5` and readers see a valid signature over a mix of old and new pages. I want the crash window itself to be unreadable. So I will always journal page 0 and save what it should end up as, either the pending copy or the current bytes. Before the loop I blank the first 8 bytes of the signature, skip page 0 inside the loop, and write it back last. A reader mid-crash then gets "signature not found". Files shorter than a page have their saved head sized to the file, and a cut below the head has to bound the final write by `limit`.

To test this I need a crash at an exact step. The failpoint module gains a `die_once` that sends SIGKILL, plus a "guarded.apply" point that fires after the body and before the head is restored. The test kills a child there. It then checks that the journal exists, that `H5Fis_hdf5` refuses the file, and that the next open restores the original bytes and length, leaving only x.h5 in the directory.